The render tool can only restore and save the effect's raw state blob. It cannot read or write standard VST 3 preset files (.vstpreset), the format DAWs exchange. So a user cannot render a file with a preset saved from their host, and cannot turn a settings run into a preset to load back in a DAW. I want `--preset FILE` to restore a .vstpreset after any saved state and before the parameters. I want `--save-preset F` to write one after the render. Bad, unreadable or wrong-class presets must fail with a clear message, and no output file should be left behind.

Right now `StartEffect` does several jobs in a row. It finds the bundle with a local `FindBundle`, which returns the explicit path as given, or else tries `$GRITTLEBOX_BUNDLE`, the built bundle, `~/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3`, checking each with `IsBundle`. It then loads and starts the plug-in and, if `--state` was given, reads it with a local `ReadFile` and calls `RestoreState`. It applies the parameters and sends a parameter-only `Process` call. After processing, `RunRender` writes `--save-state` with a local `WriteFile`. The temp output comes from an inline `mkstemp` followed by the `umask`/`fchmod` step that turns it into an ordinary file.

The missing piece is the preset format itself. `HostedPlugin` is getting `SavePreset` and `LoadPreset`, built on the SDK's `PresetFile` and the class id recorded at load. `LoadPreset` checks the class and the file's integrity before the effect sees anything. This file has to wire those calls to two new option fields, `preset` and `savePreset`, which the option parser fills through the same path-taking branch as `--state`.

Adding another read-then-restore block inline would make `StartEffect` hard to follow. So I am pulling the restore work into `RestoreSaved` and the post-render writes into `SaveAfterRender`. The order inside `RestoreSaved` is state, then preset, which is how a host behaves when it opens a project and then loads a preset. The explicit `--param` values still come last, so they override both. At the same time, the bundle search, the file read and write, and the temp-file creation are the kind of helpers a second tool will probably want. I am moving them into a shared `tools/common/ToolFiles` as `tools::FindBundle`, `tools::ReadFile`, `tools::WriteFile` and `tools::CreateBeside`, which lets me drop `<fstream>`, `<iterator>` and the `HostModule` using-declaration here. `CreateBeside` must keep the `mkstemp` behaviour and the umask-derived 0666 mode, so the rendered file is not left private. I still need to check that the shared version does this. I also need to check that the stat and umask headers still included here are needed.

There are some edge cases. Load or Start failure now sets `*error` from `plugin->Error()` and returns right away, instead of carrying `ok` forward. The preset error wraps the plug-in's message with the preset path, so a wrong-class or truncated file names the file the user passed. The same `bytes` vector is reused between state and preset. That is fine because `ReadFile` assigns its contents rather than appending, and the save calls overwrite it too. `SaveAfterRender` only runs when processing succeeded, and any failure in it stops the rename, so no output appears. If the state save succeeds and the preset save then fails, the state file is left on disk. That matches how a partial `--save-state` write has always behaved.

Beyond this file, the option struct and parser gain the two fields and the usage text. `HostedPlugin` needs the class id and the preset methods. The effect itself has to carry its state in both the processor and controller pairs, because preset files may keep only one chunk.

Tests should check that a preset saved with `--save-preset` and loaded with `--preset` reproduces the same output. They should confirm that `--param` still wins over a preset and that a preset is applied after `--state`. A missing preset file should give the "cannot read the preset file" message. A preset of another class, or a cut-short one, should be refused with the file named and no output written. A failed `--save-preset` should leave no rendered file.